The scan benchmark times repeated scans of one barcode back to back. Once the product list keeps the product it built most recently, every timed scan after the first would find its product already built. The numbers would then understate a real till, where consecutive scans are usually different products. The benchmark should measure scans that follow a scan of some other product.

Right now `timeScans` warms up by running the scan up to 20 times. It then times `samples` runs of the same closure, and `viaIndex` simply calls `bare.searchAndAddProduct(code)` each time. The product list is getting a one-entry cache in `ProductList::at`, keyed on position, because a single scan asks for the same product more than once. With that cache in place, scanning the same code repeatedly hits it on every timed iteration, and the index path would look cheaper than it is at a till.

I'll give `timeScans` an optional `between` callback that runs before each timed scan but outside the clock. It defaults to a no-op, so `viaWalk` and any other caller keep their current behaviour. `viaIndex` will scan `barcodeAt(1)` in between, which evicts the cached product. One edge case: if `code` is itself `barcodeAt(1)`, or count is 1, the eviction does nothing. The callers probably use first or last codes, but that needs checking. A test should confirm that the between step is never counted in the timing.